A log can only go to a fresh file today. Naming an existing file overwrites it or is refused. Users who collect many runs in one file want each run's log added at the end of that file, with a clear line between runs. The file must stay a valid UTF-16 log with a single byte-order mark at the start.

Right now QORWriteLogFile creates the file and WriteLines always puts the byte-order mark first. QORWriteNewLogFile reports NameTaken when the name already exists. Neither one can add to a file that holds something. I want an append entry point that first tries to create the file new, with the log permissions. If that fails, it opens the existing file for write and seeks to its end. An end of zero counts as a new file and gets the mark. Otherwise the log starts with a separator line and CRLF and no mark, so nothing lands mid-file that a strict decoder would trip over. I'd rather give WriteLines a flag than copy its escape loop into a second writer.

On failure the caller needs the system's reason, so the function fills why from QORLastErrorText. That covers failing to open, failing to seek and a short write. I'm putting the separator in the header as a constant so tests can match it. Tests should pin down three cases: a new file gets one mark and no separator; an empty existing file gets the mark; a non-empty file gets the separator and no second mark, and still decodes as UTF-16 from start to end.